When a save is interrupted, the half-written or complete temporary copy stays next to the group file, matches the group file pattern, and gets loaded as a second group. Saving through a symbolic link also replaces the link itself with a plain file. Leftovers should be cleaned up at startup, never loaded, and links should survive saving.

Today writeFile writes to path plus ".<16 hex>.tmp" in the same folder and renames it over the target. A leftover such as "usg_1.agx.0123456789abcdef.tmp" matches the loader's "usg_*.*" listing, so a crash yields a duplicate group. Also, rename replaces a symlink at `path` with a regular file. I want the temporary name to be hidden and carry its own ending, so it can never look like the file it stands in for. Narrowing the load pattern alone would not help, because files left under the old naming already exist. So I declare removeStaleTempFiles(folder) in this header. It recognises both the new and the earlier names, removes only regular files, and returns the count so the caller can log it. The loader calls it before listing groups.

writeFile's comment now says it follows symlinks. A dangling link should write the missing target, and a loop (or more hops than the limit) should fail. The test should start with both kinds of leftover present. It should check that only one group loads with no message box, that both leftovers are gone, and that after a save only one "usg_" file remains. A case where the symlink stays a link after saving is probably worth adding too.